The junction-charging test quietly relies on a run from initial conditions starting with every node at 0 V. Once that first point is solved consistent with the sources at the start time, a DC 10 V supply already sits at 10 V there. The test should state its own stimulus, a step from 0 V to 10 V within the first step, so it keeps checking the stored charge.

Runs with use_ic are about to start from a solved initial point. Capacitors sit at their ic, inductors carry theirs, and sources take their value at tstart. Today the start is just the initial-condition state, which is zero everywhere except the ic entries. JunctionChargedThroughResistorStoresItsCharge drives the resistor from a DCWaveform(10.0). Probably it starts from initial conditions, so it has been getting a 0 V source at the first point and a jump to 10 V inside the first step for free. With a consistent start, the source reads 10 V at t = 0 and the resistor already carries current at the first point. The charge the test adds up over the run then starts from a different state than the one its expectation describes.

I don't want the test to depend on how the first point is built. Instead of loosening the tolerance, I make the step explicit. A PulseWaveform with v1 = 0, v2 = 10, a 1 ps rise, pw = 1 s and period = 2 s starts at 0 V and reaches 10 V well inside the first coarse step. It should then hold 10 V for the rest of any realistic run. The expected charge, 2 cj0 vj (sqrt(1 + V/vj) - 1), stays as it is, and I update the comment to say that the source steps up from 0 V.